Opening a stick through its /dev/disk/by-diskseq path is slow when many block disks are present. Each open scans every block disk in sysfs to find the one with the requested sequence number, and then scans again to confirm the attachment is still there. Finding the sg node beside the disk also searches the SCSI device's whole subtree. With dozens of disks this cost grows with the machine rather than with the one stick. Opens should stay quick on busy machines. They must still reach exactly the disk with that sequence number, or fail.

Today FindDiskBySeq builds a udev enumeration of the block subsystem, matched on the diskseq sysattr. It walks every entry, reading each device from its syspath and checking that it is a "disk" whose DiskSeqOf equals the wanted number. SgDeviceIo::Open calls it once to locate the disk. After opening the nodes it calls it again to prove the same attachment is still present with the same sg node. ScsiGenericOf likewise enumerates scsi_generic devices with a parent match on the SCSI device, so libudev walks that device's subtree. Every open therefore pays for two full scans plus a subtree walk. That is the cost the 64-disk benchmark measures.

The by-diskseq link gives a much cheaper first guess. I can readlink it, take the last path component as the block sysname, and fetch that one device with udev_device_new_from_subsystem_sysname. The link is udevd's, though, and it may lag. It can be missing, still point at a node that is gone, or name a disk that has since taken the stick's node name. So the link is only a hint. Whatever it yields must pass the same devtype "disk" and diskseq check the scan already applies, and I'll factor that check into IsDiskWithSeq so the two paths cannot drift. If the hint fails for any reason (readlink error, a target that fills or overflows my 256-byte buffer, no such device, wrong sequence number), I fall back to the existing scan. Correctness then never depends on the link.

The re-check in Open does not need a search at all. A disk keeps its sys path for its whole life, and no later disk reuses its sequence number. So RereadDisk can read the device afresh from the original disk's syspath and apply IsDiskWithSeq. Null means that attachment is gone. This is a narrower question than "find the disk with this number", which is what the caller really means. I'll declare it in the header and switch SgDeviceIo::Open over to it.

For ScsiGenericOf, the kernel places the sg child under the SCSI device's own scsi_generic directory. Reading that single directory with opendir/readdir replaces the subtree walk. I skip dot entries, build each device from directory + "/" + name, and take the first one with a devnode. I have to make sure closedir runs on every path, so I break out of the loop rather than returning from inside it. If the directory does not exist, the result is null, as before when nothing matched.

The test bed needs to model the links. It should create /dev/disk/by-diskseq/N under the umockdev root when a disk is added and drop it on removal. It also needs a way to repoint or remove a link, so tests can mimic udevd lagging. Removal has to clear the links of every disk under the removed root, so I'll track sequence numbers per remove root. The benchmark should measure opens both with and without the link, to show the fast path and keep the fallback honest.

Tests should pin down that the open reaches the stick whatever the link says. That covers a correct link, no link, a link to another disk, and a link to a vanished node. Submitted requests must land only on the stick's sg node. The existing test where another disk takes the stick's node names should also cover a stale link that still names sdb: the open must fail with NotFound rather than follow it.